The PKLM threshold conversion from volts to the amplifier's raw value clamps out-of-range results, but only the final int can be tested. Nobody can check what the step count was before narrowing: huge values, overflow to infinity, or NaN. The unnarrowed step count should be observable, so tests can pin down exactly what an int cannot hold.

Right now `OCAPKLMToVell` computes the steps inline as a float, `std::trunc((volts + -VoltsAtZero) * StepsPerVolt)`. It then returns 0 for NaN and clamps at `Limits::max()` and `Limits::min()` before the cast. The clamping is tested through the int result, but the value it works on is hidden. I'm moving the step computation into its own static function that returns a double. The arithmetic stays in single precision, matching the amplifier's scale, and widening to double is exact, so infinities and NaN come through unchanged. Returning a wider integer would not work, because it cannot carry those. `OCAPKLMToVell` then compares against double limits and keeps the same clamping. The gain and attenuation conversions get the same treatment.

The test in this file needs `<cmath>` for `std::isinf` and `std::isnan`. It should pin down four cases. An ordinary input, 10.0F, gives -77.0. An input of 1e30F gives a value above 9e30. An input of 3e38F gives infinity, because the single-precision product overflows. A NaN input stays NaN.